The "no project selected" notice is built separately in several places: the workspace commands, the project-selection check and the per-project menu actions. Each repeats the same caption and text. It should live in one spot, so the wording stays consistent and only needs changing once.

Right now WorkspaceCommands has a private helper, notSelectedProject, that calls Messages::information with the caption "未選択" and the text "プロジェクトが選択されていません。". Both readyForProject and replaceMembers use it when m_state.CurProject is 0. The projectSelected check and the lambda that guards per-project actions repeat the same literal strings in their own calls. That makes three copies of one user-facing message, and they can drift apart.

Messages already holds named notices such as required and settingsNotSaved, so I'll add a noProjectSelected(QWidget*) there alongside them. I'm not making the WorkspaceCommands helper public, because the other callers have no reason to depend on that class. Then I delete notSelectedProject from both the class's header and source, and point every call site at the new function with the same parent widget. The control flow must not change: each call still returns false, or just returns, after the notice. A test can use the Messages test hooks to check that triggering a per-project command with CurProject at 0 still shows exactly that caption and text.